The source files don't share one formatting style. Some short functions have their whole body on one line while their neighbours are written out over several lines. Some map entries put a lambda on the same line as its key. Wrapping, line width and comment spacing also differ from file to file.

Every change now risks mixing real edits with incidental reformatting, which makes reviews noisier than they need to be. I'd like the whole tree brought to a single, consistent, tool-enforced style. Behaviour must not change, and later edits should not have to carry formatting churn.

In this file, most of the waveform helpers used by the stepped waveform knobs are written as one-liners: Sine, Pulse, Saw, Sine2, SineBump, TriangleBump and PulseBump. Sine3 sits in the middle of them with a normal multi-line body. In Painters(), the entries keyed 1005 and 1028 open their lambda on the same line as the key, while other entries call helpers such as LedSwitch, StateSwitch or Tab. Other files have their own quirks. Some short if statements are split across two lines. Some braced initializer rows pack several entries onto one line. Some expressions run well past a reasonable width. Trailing comments are spaced inconsistently. None of this affects behaviour; it is just drift from hand formatting.

I'd rather run one formatter over the whole project than touch up each spot by hand. Hand edits would drift again, while a formatter gives a rule anyone can reapply. The style it settles on has specific consequences:
- Short function bodies expand onto their own lines, so every waveform helper ends up shaped like Sine3.
- A lambda that is a map value starts on its own line after the key.
- Short single-statement ifs are joined onto one line.
- Initializer lists that are cut into rows, such as the image placements, come out one element per line.
- Trailing comments get a single space before the slashes.

What I have to watch is that this stays purely cosmetic. Every expression, constant and comparison in the waveform functions must survive unchanged. That includes the 0.05 and 0.95 levels, the t < 0.5 split, and the t > 0.05 && t < 0.5 window in PulseBump. The lambda bodies for 1005 and 1028, which call PaintDrawModeButton and PaintPowerLed (the latter with f == 1), should only be re-indented. Long argument lists, such as the defaults in the Label helper L, just move their line breaks. I also need to apply the formatter to every source file in one go, tests included, so the tree doesn't end up half-converted.

Since behaviour is meant to stay identical, the existing tests are the check. The factory preset reference renders and the rendered images should come out exactly as before. Going forward, a formatting check that fails when the formatter would change anything would keep the style from drifting again.